A test steering the printer simulator can see drawer pulses, but it cannot tell whether the host actually sent DLE EOT status requests. This matters most while the printer is unplugged, because those requests get no answer. I want a control command, named in help, that reports how many status requests arrived since the last time it was asked.

The control dispatcher in RunControlCommand already handles state and pulses. pulses drains the model's pulse log through TakePulses. Nothing counts status requests, though. Worse, PrinterModel::Receive returns early when unplugged, so those bytes never reach the parser. I'll add a "requests" command that replies "OK <n> status requests" from a draining TakeStatusRequests, following the pattern of pulses. Draining means each query covers only what came since the last one. On the model side, Receive has to keep feeding the parser while unplugged. It counts RealtimeStatus events first and then skips everything else when not plugged_, so an unplugged printer still acts on nothing.

"requests" takes no arguments. It goes into the fallback that returns the "(no arguments)" usage for those commands, and into kControlHelp so help lists it. The tests should pin down that a fresh model answers "OK 0 status requests" and leaves the model untouched, that help names "requests", and probably that a request sent while unplugged is still counted.